Writing parameters to the controller erases its stored parameter area before the new block is set and burned. If the write stops partway, the user has no copy of what was there before. A backup should be saved before the first erasing or rewriting step. Any "may now be erased" message should name that backup so the user can restore it.

Today the end-user write runs Erase, Set and Burn with no prior copy of the controller's area. When Set fails after Erase went through, NotWritten builds its text with MayBeErasedText given an empty backup name. The user is told the parameters may be gone and has nothing to go back to. The production side adds BackUpBeforeWrite with a WriteScope, so the three steps share one backup and the message can carry lastBackup(). In this test file the fault table needs to pin that down. For every recorded message containing "may now be erased", lastBackup() must be non-empty, and the message must contain that path.

ChecksCatchABurnAfterARefusedWriteData drives EraseParameter and the later steps directly, not through the page. Reading for the backup sends its own transfers, so the backup has to happen before dropTransfer is armed. Otherwise the count of sim.transfers + 5 would land inside the backup read and not on the third block. I open a WriteScope in the test and call BackUpBeforeWrite up front, asserting it succeeds. The scope also keeps the later steps from each making a fresh backup.